The stats report says nothing about which words learners mix up, where they type one list word when asked for another. It should list the most often confused pairs alongside the most forgotten words. Its 7-day forecast should also count by the learner's days, not 24-hour windows from now.

Right now StatsFigures holds counts, a 7-day forecast, 30-day retention and the hardest words. compute_stats takes a const Deck and buckets each card by card.due compared against now plus multiples of kDaySeconds. Review is moving to card.due_day and the deck's days().day_of(now), so the stats have to bucket the same way. Otherwise "due now" here would disagree with what a session actually offers. Each bucket becomes due_day minus today minus one. That needs deck.days(), which is probably non-const, so the signature changes to take Deck&.

For confusions, the replay summary presumably already tallies them, so I add a confused vector. Each entry records both slots, so the text view can show list-encoded words through printable, and both English strings in UTF-8 for the JSON output, plus the count, at most 10. The text and JSON writers both need updating. Tests should pin down that a card due tomorrow lands in bucket 0, that a card due today or earlier counts as due now, and that confused pairs come out ordered and capped.